Opening a large planner is slow. The project tree re-measures every project name at each layout to fit its column, and that takes about a fifth of start-up. The column should still fit the names after a rebuild, a rename, or when a category opens or closes, without the constant re-measuring.

Today the tree's header uses ResizeToContents, so Qt measures every item's text whenever the layout runs. With a big planner that repeats many times during start-up. RebuildTree only resizes column 0 explicitly while the find field is visible, because otherwise the automatic mode did that work. I'll switch the section to Interactive and fit the column myself at a few points. In RebuildTree I fit it once after expandAll, whether or not the filter is showing. I also fit it on expanded and collapsed, since opening a category can reveal a longer name. expandAll inside RebuildTree would fire those signals for every category that has projects, so I'll add a Rebuilding member, set it with QScopedValueRollback for the whole rebuild, and skip the per-signal fit while it is set. The scoped rollback resets the flag even on an early return or an exception.

While touching the header I'm also changing RebuildTree to take std::string_view, in line with the other setters. Callers passing a std::string still compile, though the body's comparisons with nameToSelect still need a look. The Find1Click comment about avoiding re-measurement probably needs rewording now. A test should check that after a rebuild, and after collapsing and expanding a category, column 0 is at least as wide as the longest visible name.